The canvas has no way to draw or measure text. Code written against the familiar canvas interface expects TextOut, TextRect, TextExtent, TextWidth and TextHeight, and right now it has to fall back on raw context calls. A second problem: Handle() returns the context without selecting the canvas's pen, brush or font into it, so drawing done directly on that handle ignores the canvas's tools. Code that mixes canvas properties with raw calls on the handle should draw with the pen, brush and font the canvas holds.

Right now Handle() creates the context on demand and returns dc_ as it is. Ready(needs) gets its context from Handle() and then selects the pen, brush or font whenever the stored generation differs. So a caller who takes Handle() and draws with it gets whatever objects were last realised, which may be none. I want Handle() to return Ready(NeedPen | NeedBrush | NeedFont). That means Ready can no longer call Handle(), or the two would recurse forever. Ready will create the context itself from dc_ and keep its nullptr check.

Making Handle() realise every tool has a cost for callers who only want the context for housekeeping. TBitmap's destructor and Replace would select tools into a context they are about to delete or rebind. Instead, those callers should use a new read-only accessor that just returns dc_. The declaration goes next to HandleAllocated, and TBitmap has to be switched over to it.

For text, TextOut draws through TextOutA with the font and brush realised. It then moves the current position to x plus the measured width, so later drawing continues after the text. TextRect uses ExtTextOutA with ETO_CLIPPED always and ETO_OPAQUE only when the brush style is not bsClear. TextExtent needs only the font. If no context exists, it has to return zeros, which relies on SIZE's zero-initialised members. TextWidth and TextHeight read X and Y from TextExtent.

Tests should check the following:
- Drawing through Handle() uses the canvas font and pen.
- TextOut advances the current position by the text width.
- TextRect with a clear brush leaves the background untouched and clips to the rectangle.
- TextWidth of an empty string is zero.
- Destroying a TBitmap still works without tools being selected.